Two steps of the access decision currently do nothing. These are remote check-in and the "only-scheduled" mode. A member or a not-found visitor who checked in remotely or holds a scheduled slot is never recognized at those steps. An entrance set to admit only scheduled people does not enforce that either. Both checks should run at their existing positions so turnstile decisions honour remote check-ins and scheduling-only mode.

Right now the member stage table has slots 530 (remote check-in) and 540 (only-scheduled mode) wired to nullptr. The not-found table has slot 770 (remote check-in) set the same way. The pipeline probably skips null entries, so these steps are placeholders. They sit between VerificaReposicaoTurma and VerificaFreePass for members, and between MostraLinhaVisitante and VerificaFreePass for not-found people. I'll fill the slots with real handlers, VerificaCheckinAgendado and VerificaSomenteAgendamento, kept in a new ScheduledCheckin header next to the other decision modules. I'll keep the stage numbers and their order, because the earlier stages (tolerances at 500, AGC appointment at 510) set up the scheduling context these checks likely depend on. I'll use the same remote check-in handler in both tables rather than writing a second one for visitors.

The new handlers still need their implementation and build wiring. I need to confirm the remote check-in handler works for a not-found person whose member data may be missing. The only-scheduled handler should block only when the mode is on and there's no valid appointment. Tests should pin these cases:
- a remote check-in releases at 530 for a member and at 770 for a visitor;
- only-scheduled mode denies an unscheduled member and passes a scheduled one;
- with both features off, the path still reaches free pass unchanged.